Five of the engine test cases build a bus writer by hand with the same three steps: create the writer, feed it a source, and route it into a bus. The copies differ only in which source and which bus they use, so the wiring pattern is hard to spot among the rest of each case, and a change to it would have to be made five times. I want that wiring written once in the patch-building support, with every case using it. The cases should build exactly the same graphs and give the same results as they do now.

The `Patch` struct already has small builders such as `Out`, which creates a unit, connects the source's `kPortOutput` to its input and returns the id, and an envelope builder. Bus writers get no such help. Every case that mixes into a bus spells it out: `engine.Create(kTypeBusWrite)`, connect the source's `kPortOutput` to the writer's `kPortInput`, then connect the writer's `kPortBusOutput` to the BusRead's `kPortBusInput`. Five cases do this. The sources differ: a constant or an operand unit, a voice's filter or product, a low-pass filter. The buses differ too: a single bus, one picked from a pair with `buses[(n / 2) % 2]`, and `p.kept.back()`.

I'll add a `Writer(source, bus)` member next to `Out` that does those three calls in the same order and returns the writer's id. The main question is whether it should also start the writer. It must not. Three of the cases start it right away, but the pair-of-buses case collects the writers into a vector and starts them later in a separate loop. The circuit case passes the writer into `p.Circuit` along with the oscillator, envelope and filter, and schedules the whole circuit with `Sivo_StartUnitAt` at a later tick. Starting inside the helper would change the timing in both of those cases. The call sites treat `Out` the same way, since they wrap it in `p.engine.Start(p.Out(osc))`, so leaving the writer unstarted matches the struct's existing pattern. I'll say so in the helper's comment.

Keeping the order of operations matters. The helper has to create the writer before either connection, and it has to be called where the inline code stood. Then units are created and connected in the same sequence as today. Any result that depends on unit ids or on processing order stays the same. In the circuit case, the writer is still created after the filter and connected before `p.Circuit` is built. The `p.kept.back()` argument is evaluated at the call, just as it was inline, so that case picks up the same bus too.

This is purely a tidy-up of the test harness. It goes with the same sort of cleanup elsewhere: the benchmarks are moving to a shared tick-engine support header, and the envelope vector path's `runAlone` is dropping a parameter it always got as zero. None of the call sites need anything beyond what the helper returns. They each keep their own `Start`, vector, or circuit handling. I'll check whether any other case builds a writer inline and convert it too if so. I'll also confirm that no case relies on the writer being connected in a different order.

No new test is needed. The existing cases are the check: each should still pass with the same expected output it had before. That shows the helper wires the writer exactly as the inline code did, and that leaving it unstarted keeps the deferred and scheduled starts working. If a case's expected output shifted, that would mean the create or connect order had changed, and I'd look there first.